When the PNG reader fails, the only thing a caller gets back is an empty result. A human-readable line is printed for most failures, but nothing says in machine terms whether the file was missing, corrupt, too large, of an unsupported kind, or could not be held in memory. Cut-off endings are also reported only as text. Each failure of the PNG reader should carry a distinguishable error kind, the same way the other image readers now report it, so callers can react differently and show a proper message.

The reader also frees the picture by hand on every error path, which is easy to get wrong.

Today readPngImage returns a default DecodedImage on every failure. If openRegularFile fails, it returns silently. After that, each step (readInfo, rasterFits, setUp, RPcreate, readRows) calls detail::diagnostic with just the reader name, path and text, then returns the empty result. The raw RasterImage from RPcreate has to be released with RPfree on the two later error paths. A failed readEnd is still only a diagnostic, because the picture is already whole. So the caller cannot tell a missing file from a corrupt one.

The other readers (WebP, JPEG, TIFF) are moving to util::ErrorCode, with detail::missing and detail::failure building the result. I'll follow the same pattern here rather than add some PNG-only status field. The mapping is: missing file goes to detail::missing(path); a bad header from readInfo is corrupt; rasterFits refusing is tooLarge; setUp failing is unsupported; an empty picture is outOfMemory; readRows failing is corrupt. The late readEnd trouble stays a diagnostic, not a failure, but it now carries ErrorCode::truncated, so the decoded image is still returned.

At the same time I'm replacing the raw RasterImage with the owning Image type from imaging/image.h, via Image::create. That removes the manual RPfree calls, and early returns no longer leak. The decoder and flattenBgraOnto still work on the underlying record, so I pass picture.record(). At the end I move the picture into result.picture, which needs <utility>. The one-line if bodies are enough once cleanup is automatic. The exact overloads of diagnostic and failure that take an ErrorCode still need checking against source_internal.h. So does whether Image::empty() covers both a non-zero status and a null pixel pointer, which the old check tested separately.

Tests should check the error kind per case: a nonexistent path, a PNG with a damaged header, dimensions beyond the raster limit, and damaged image data. A file truncated after IDAT should still yield a picture of the right size with the truncated diagnostic. An alpha PNG should still come out flattened onto the background.